The driver descriptions and driver clones lists are written to disk through two separate save routines that do the same job. Both maps should be written the same way by one shared key/value list writer, so the two files stay consistent and there is less code to maintain.

Right now FinishApplicationChanges calls SaveDriverDescriptions and SaveDriverClones when something changed, and the command-line registration tool does the same, checking their results. Both are probably key-to-value maps written as line-based list files. I want one routine, WriteKeyValues, declared in app/list_files.h, to write either map, and both callers to use it. This is simpler than keeping two near-copies in driver_descriptions and driver_clones. The tool still needs the bool return so its error path ("cannot write to") keeps working. Here the result stays ignored as before, and the capture file is still removed in every case.

I still need to check that both maps have a type WriteKeyValues accepts and that the file format it writes matches what the loaders read back. Otherwise descriptions or clones could come back wrong on the next start. A test should write each map, reload it, compare the result with the original, and report a failure for a path that cannot be written.